Taking many nodes out of a flowsheet is slow: each deletion searches the node array and shifts everything after the deleted node, so tearing down a large flowsheet node by node costs quadratic time. Deleting many nodes should cost linear time overall, and every reader should still see the remaining nodes in the order they were added.

Today `deleteNode` runs `find_if` over `m_nodes` to locate the node, then erases it, which shifts the tail. The comment says deletion is rare, but bulk teardown breaks that assumption. My plan has two parts. First, each node records its slot when it is placed, so a deletion knows where the node is without searching. Second, the deletion resets that `unique_ptr` and counts a gap, and the array is compacted only when it is next read. The compaction is one `erase_if` pass that renumbers the slots, so any run of deletions costs one pass. Compacting on every delete would keep the cost quadratic, and swapping the last node into the freed slot would lose the addition order that readers rely on.

Every reader of `m_nodes` has to settle first. That covers `getNumberOfNodes`, `getAllNodes`, `getAllNodesOfType`, `getAllDNAFingerPrints`, `clone` and `swapContents`, which must settle both sheets. Because most of these are const, `m_nodes` and the gap count become mutable. `getNode(int)` and any other direct iteration still need a look. `addNode` can push while gaps remain, because the next compaction renumbers every slot. `clone` should place its copies through the same path so their slots are set.

A test should delete several nodes out of order, then check the node count, the survivors' order and the fingerprint list. It should also check that nodes added after deletions, and a clone made after deletions, come out right.